Swatch::paintEvent draws its own per-edge frame when swatches are joined, duplicating the frame logic in the shared box-frame helper. Other code that draws boxes cannot leave out the frame on sides where two boxes touch. Joined-edge framing should live in one shared place.

Today Swatch::paintEvent fills its rect and calls DrawBoxFrame only when m_joined is empty. Otherwise it sets the pen from BoxFrameColor and draws up to four lines on the rect shrunk by one pixel at the right and bottom, skipping each edge flagged in m_joined. That line drawing is a copy of what DrawBoxFrame does with drawRect, but split per edge, and it also leaves the painter's pen changed because it skips the save/restore that DrawBoxFrame does. I want DrawBoxFrame to take a Qt::Edges argument for the joined sides, defaulting to empty, so existing callers keep drawing a full rectangle. Then paintEvent reduces to a single call that passes m_joined.

Inside the helper, an empty set still goes through drawRect on the same shrunk frame. Otherwise each edge not in the set gets one line. A test should check that no edges joined still gives a full rectangle, and that each joined side is left unframed while the others keep the frame color. The helper's header comment needs a note on what joined means.